The bad-file-path tests are harder to read than they should be. Every substring check is spelled out as a `find` result compared against `npos`. Each assertion in the table loop repeats the row's legend by hand. The test about commands at the prompt also ends with an unrelated check: that a diagnostic report can be written into a folder whose name has a space.

I'd like:
- these checks to read plainly as "contains" or "does not contain";
- a failure to name its table row without the per-assertion boilerplate;
- the report-folder check to live with the other diagnostic-report tests, so each test covers one behaviour.

Right now the traffic-log test loops over `PathRow` entries. For each row it runs the tool with `-l` set to the typed path and checks three things: `status` is 1, `err` equals the expected message exactly, and `out` has no "searching". Each of those three `EXPECT` lines streams `row.legend` on its own. After the loop, the prompt-commands test asserts three more things:
- the session went on, because the "NC_Service Tool, version 1.05." banner appears;
- nothing was "written to";
- the simulator record holds no `"type":18,` frame.

It then launches a second run of `diag` into `dir`. That run checks for "Diagnostic report written to: NC-4100_00012345_" and counts exactly one `.log` file in the folder. That last block tests report writing, not bad paths at the prompt, and the test's name gives no hint of it.

Other test files are moving onto a shared `expect.h` with a `holds` predicate. This file should include it as well. I'll express each presence check as `EXPECT_TRUE(holds(...))` and each absence check as `EXPECT_FALSE(holds(...))`.

In the loop, one `SCOPED_TRACE(row.legend)` at the top of each iteration replaces the three streamed legends. It also covers any assertion added there later. The "an upload began" message on the record check becomes a plain comment saying no upload began.

The report block moves out, and a comment above the prompt test points to `Diag.ReportFileInTheGivenDirectory`. I still need to look at that test to make sure it really writes into a directory with a space in its name. Otherwise the coverage is simply lost.

There is a cost. A bare boolean assertion does not print the output that was searched, and the old report check streamed `report.out` and `report.err` on failure. I should check whether `holds` or the header reports the haystack. If not, the remaining checks give less context when they fail, which is acceptable for short strings like these.

The conditions themselves must stay exactly the same:
- every row still exits with status 1;
- every row still produces the exact error text, including the row with format directives (`%s%n`) in the path;
- no row's output contains "searching";
- after the prompt session, the version banner appears, "written to" does not, and no type-18 frame was received;
- the separate run with a spaced log name still creates that file.

Nothing here should change what passes. A fully passing run of this file before and after is the check.